The skinned message box test for each message box type only makes assertions about visibility, button width and focus. Nobody can see what each type actually looks like when rendered. The test should also save a picture of each rendered box per type, so that layout problems can be reviewed by eye.

The test in SkinnedMessageBoxTest loops over a set of cases, each with an nType. For each one it opens the box headlessly and checks a few things: that the listed controls are hidden, that systembtn_layout has a fixed width of 16, and that btn_ok has focus. It then clicks btn_ok, and RunBox returns 1. These checks catch logic errors. They do not catch visual ones such as overlapping controls or clipped text. The right moment to capture the window is after the assertions and before the click, because the box is still open and fully laid out then.

I'll call headless::SaveWindowPng on hBox and write to msgbox_output/type<nType>.png. That gives each case its own file, so cases don't overwrite each other. Before saving I'll call std::filesystem::create_directories on the folder, since the directory may not exist on a fresh run and the call does nothing if it does. The test needs <filesystem> available, which I still need to check in the includes. I'll wrap the save in EXPECT_TRUE so a failed capture shows up in the test results without stopping the rest of the scenario.